The offline note in the top bar decides "found but not openable" from a query that something outside it has to install, so it can drift from what the port actually saw. It also ignores whether the progress bar is showing, which occupies the same spot. Wanted: the note reflects the port's last open attempt and gives way to the progress bar. The hint should also name where the udev rule lives, so users can find it.

Today StatusNote::refresh hides the note only when Link.Connected is set. Otherwise it picks NoAccessNote when an injected accessDenied_ callback returns true. That callback is a std::function that someone must wire up through setAccessQuery, and the test fakes it with a lambda. That is a second source of truth next to the transport. It would be better to ask Port.listing() whether the last open attempt found a listed but unopenable device (DeviceListing::Unopenable). This way the note can't disagree with what opening actually did. I'll drop the callback and the functional include, and have the constructor take the progress bar widget instead. Then refresh can also stand aside whenever the bar isn't hidden, since the note sits over the bar's place. The window's construction of StatusNote probably needs updating to pass ui->TickBar. The Chinese and English texts get the packaging/70-arvon6.rules path.

The test should pin down a real path through the transport: the simulator is plugged in, the device refuses to open, and Port.open() fails. Then Option_Sub7_Fun should show the new English text. After that, showing TickBar alone, without setting Link.Connected, must hide the note on refresh.